The client reports a hard-coded version ("3.3.0") at init and in the status, so it drifts from the project's real build version. We also have no error reporting. The version should follow the build, and a reporting address should be settable at build time, with an empty value leaving reporting off.

Today the header fixes ClientVersion to the literal "3.3.0". Meanwhile main keeps its own kClientVersion from ZENU_VERSION, so there are two sources that can disagree. I will make ClientVersion equal ZENU_VERSION and have main read client::ClientVersion, which leaves a single truth. Next to it I will add SentryDSN, taken from ZENU_SENTRY_DSN. A build-time constant fits the existing pattern better than a config setting. It also means an unset DSN can be an empty string that turns reporting off, instead of a runtime branch on user config.

Both macros have to be defined for every target that includes this header. The build files probably need a look so ZENU_SENTRY_DSN defaults to an empty string rather than being undefined. main will skip initialization when the DSN is empty and will tag the release with the version. A test should pin down that ClientVersion matches ZENU_VERSION, and that an empty DSN leaves the reporting client uninitialized.